The file-writing code names its file-scope constants with a "k" prefix, kCreateAttempts for example, and this differs from the camelCase names used elsewhere in the project's code. The constants should follow the same naming style on every platform, so the sources read consistently. Behaviour must not change.

This file has a single file-scope constant, kCreateAttempts, set to 16. It caps how many times temporary_file_t::create picks a fresh temporaryName and tries openat with O_CREAT | O_EXCL before it gives up. The Windows counterpart carries the same constant and also kWritePiece, which caps each WriteFile chunk at 1 << 30 bytes. The "k" prefix is the only reason for the change: it clashes with the camelCase naming around it, such as temporaryName and writeAll. I am dropping the prefix and keeping camelCase rather than switching to some other constant style, so the names match the functions.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. I rename the definition and its one use in the create loop, and keep the value 16 and the comment. The Windows file needs the same rename for both of its constants, and I should grep for any stray kCreateAttempts or kWritePiece. A successful build on both platforms is enough to confirm the change. No new test is needed, because the retry count and write piece size stay the same.